A successful answer from a service can be up to 64 MiB today. A transcript that big is then kept, stored and printed downstream, with several full copies along the way. The accepted size of a successful answer should come down to a bound that still fits any real transcript with word timings, so that this downstream cost stays bounded.

Today kMaxAnswerBodyBytes lets a successful answer reach 64 MiB, and error answers stop at kMaxErrorBodyBytes, 1 MiB. Past the limit, the request ends while the answer is still arriving, with a TooLarge error naming host, port and limit. Hours of speech with word timings come to a few MiB, so 64 MiB is far more than any real answer needs. It also lets every later step (lossy UTF-8 conversion, URL stripping, transcript printing) handle huge buffers. I'll lower the limit to 16 MiB and update the comment to say why, and to name account records among the successful answers. Deleting the limit or making it configurable would not bound the cost downstream.

The error message comes from the limit, so the test strings that say 64 MiB now have to say 16 MiB. The tests should also check the exact edge for both statuses: a body of exactly the limit, announced by length, is kept whole, and one byte more gives TooLarge with that message. Separately, I'll remove the extra whole copies in the Meta provider, the URL stripper and the transcript printer.